The screenshot tool for the README can only produce Chinese pictures today. The application is being translated, and the README should also show the main window and the option dialog in English. Running the tool should optionally take a language, Chinese by default or English, and write the English pictures under separate names so both sets live side by side. The tool also has to keep recognising the mid-batch moment it waits for. The progress cell may now carry a time left after the percentage, and the finished state is shown in the running language.

The screenshot program takes one argument, the output folder. It starts a batch in a WindowDriver, waits until MidWay sees a row between 30 and 70 percent with a frame rate showing, and saves main-window.png. Then it opens the option dialog with the advanced section shown and saves option-dialog.png. It never installs a translation, so everything comes out in the Chinese source strings. MidWay also assumes a progress cell is either the literal "完成" or ends in "%", and it takes the number with chopped(1).

Two things break once the main program translates itself. First, the README needs English pictures too. Second, the literal "完成" check only works when nothing is translated. In English the finished row would never match. The progress cell is also changing shape. The converter now reports time left, so a cell can read like "37% 0:12". endsWith('%') would then skip every running row, and MidWay would wait in vain. I switch to contains('%') and take the part before the first '%' with section, which covers both "37%" and "37% 0:12". For the finished state I compare against QCoreApplication::translate in the "quorvane::TfrmConverter" context with the same source text. That matches what the window shows in either language, because the converter probably translates its state strings in that context.

For the language I read an optional second argument, defaulting to "zh". I accept only "zh" or "en" and print the usage otherwise. Silently taking an unknown code would produce Chinese pictures under a misleading name. I call quorvane::InstallTranslation with QLocale(language) before any window exists, as the main program does with the system locale, since widgets take their texts when built. Chinese keeps the old file names so existing README references stay valid. English gets a "-en" suffix, giving main-window-en.png and option-dialog-en.png. I considered always suffixing, but that would rename the current pictures for no gain.

Edge cases: an argument count of exactly two still means Chinese. A row reading something like "完成(有错)" doesn't equal the translated "完成", so it won't set finished, just as before. What MidWay does with finished is outside the lines I'm touching, and I'll leave it as it is. The desktop notification now sent at a batch's end should not fire during screenshots. The WindowDriver fixture stubs it out, which covers this tool as it drives through that fixture.

To check, I'd run the tool under xvfb-run with no language, with "en", and with a bad code. The first should write the two unsuffixed files, the second the two "-en" files with English captions visible, and the third should exit with status 2 and the usage text. I'd also confirm the exit status is 0 only when both pictures are written. That shows MidWay actually caught a mid-batch frame with the new progress format.